When an upgrade is stopped partway, for example by SIGTERM, the record it leaves is close to empty. The outcome is right ("cancelled"), but the board serial, module, page count and duration are missing, because those only arrive when the run ends. An interrupted upgrade should still be recorded with what the loader had reported by then, so the bench log shows which board was left half-flashed.

Today `UpgradeClock` only hears `OnStarted` and `OnEnded`, so it keeps the start and end times. `MakeUpgradeRecord` takes the summary from `RunWatch` separately. If the host ends before the run reports its end, there is no `OnEnded`. The clock never marks itself ended, and the summary it gets was probably never filled with the loader's facts. I could keep passing `watch.Summary()` and patch `RunWatch`, but that object serves the progress bar and the final report. The header already says the record comes only from what the run told its observers. So I'd rather make one observer own all of the record's facts: rename it `UpgradeTrail` and have it keep an `UpgradeSummary`. It takes a snapshot from `OnFirstPageSent`, follows `OnPageSent` so the page count advances, and takes the full summary from `OnEnded` when that comes. `MakeUpgradeRecord` then takes just the trail and the place, and `BrevanFront::Record` takes the trail in place of the summary and the clock. The dialog registers the trail in place of the clock.

There are edge cases. A run stopped before its first page keeps a default summary. A run that never ended still needs a duration, probably measured up to the last thing it reported. The test starts the simulator with a known serial and module and waits for a progress event with done of at least 3. It then stops brevan and checks that there is exactly one row, with outcome "cancelled", the serial, module and station, more than 3 pages, and a positive duration. The fixture also points `XDG_CONFIG_HOME` at the test directory so the remembered port stays out of the real home.